Only the DXF and Collada readers take a "MEMORY LIMIT" read option today. Even there it caps only what nested block references or instances make, so a hostile or huge file can still take the process's memory through other paths. The 3DS and OBJ readers have no cap at all. I want every reader to refuse a read that passes a memory budget, and to give back what it made. Callers should set this budget through the same "MEMORY LIMIT" option (MiB, 0 for the default) on every format. Running out of memory should be reported as its own error.

In this option table, the DXF reader's "MEMORY LIMIT" row is described as what nested block references may make. The Collada reader's row covers what instances may copy and make. The 3DS and OBJ reader tables have no such row, so GetReadOptions never offers the option for those formats. The budget is narrow because each reader counted only the one path that blows up in its format, and the rest of the read went unmeasured.

I am making the limit a measure of the whole read: what the objects made hold plus the reader's own work. The default when the option is 0 or less becomes 4096 MiB and 16 times the file's size. I am not adding a new per-format name, because one option spelled the same everywhere is easier for callers. The 3DS and OBJ tables therefore gain the same "MEMORY LIMIT" Integer row, with labels that follow their tables' style and the same non-default flag as DXF and Collada. The DXF and Collada comments are reworded to the same meaning.

Elsewhere, the documentation comment, the DUZ reader's own option table and an out-of-memory error code in the stream class have to change together with this table. The readers also probably need to enforce the budget, which still needs a look. A test should read a file under a limit it passes partway through. It should check that the read fails with an empty scene, and that the memory comes back in about the time it took to use. A read without a limit should still make every node.